A long batch table costs far more memory traffic than it needs to. Every chunk of jobs gets a freshly built set of result rows, and each row holds a whole speciation, so the process keeps touching new pages from chunk to chunk instead of reusing what the previous chunk already had. On a single thread this is pure waste. Chunks there grow larger for no benefit, because nothing waits on other threads. A long run should reuse the memory of its last chunk. The rows written must stay exactly the same, and cancellation and error handling must work as they do now.

Today `EvaluateJobs` builds a fresh `Evaluated` and returns it by value, and each worker assigns the vector returned by `EvaluateJob` into `out.per_job[i]`. `RunBatch` declares `Evaluated evaluated` inside its chunk loop, so every chunk starts with empty vectors. Each job's results vector is allocated anew, and so is each `Result` inside it. A row carries a whole speciation, so one chunk's rows are heavy, and repeating that for every chunk of a long table keeps pulling in fresh memory. Ramping the target up from 64 toward `chunk_results` only pays off when threads would otherwise wait for each other at a chunk's end. With one thread there is no such waiting, and it just enlarges the working set.

I plan to keep the by-value entry points as thin wrappers and add an overload of `EvaluateJobs` that fills a caller-owned `Evaluated&`. It resizes `per_job` to the job count and clears each vector, which keeps their capacity. Shrinking drops only the trailing vectors, and the ones that stay keep their storage. It also resets `complete` to 0, because the loop that advances `complete` assumes it starts from zero. Inside, an anonymous-namespace `EvaluateJobInto` does the work of `EvaluateJob` but clears and appends into the given vector. That reuses the vector's buffer, and the `Result` elements are rebuilt in it. The per-worker assignment becomes a call into the slot. I prefer this to a free-list or allocator scheme because the vectors already exist and the change stays local. `RunBatch` then hoists `evaluated` out of its loop. When `options.threads` is 1, or is 0 with `hardware_concurrency() <= 1`, it caps `limit` at the first chunk size, 64, so one chunk's memory is reused throughout.

There are edge cases to handle. A job that was cancelled or threw partway leaves a partially filled slot. That is fine, since `complete` only counts a prefix of jobs whose `done` flag is set, and the next call clears every slot first. `EvaluateJobInto` has to clear before reserving, and the new overload must clear all surviving slots, not only the ones a worker reaches, because after a cancel some are never visited. The header should document the new overload. `BatchOptions` should note that a single thread writes every 64 at the latest.

Tests should check a few things. Calling the new overload twice on one `Evaluated`, with first a longer and then a shorter job list, must give the same `per_job` and `complete` as the by-value function on the second list. `RunBatch` on one thread must produce output identical to multi-threaded output, in chunks of at most 64. Cancellation midway must still leave a well-formed sink.